On AVX-512, batched lobe queries fall back from the packed loop over running lanes to the whole-range loop once more than about half the lanes are running. That cutoff is measured for evaluate. Sample kernels cost more per lane, so packing still pays at higher occupancy. The cutoff should account for sampling.

Today SRF_Lobe::overLanes receives a sampling flag but only uses it in the aliasing assert, and casts it to void to silence warnings. SRFpackRunningLanes chooses one percentage per batch mode. On AVX-512 that is 50, so if running lanes exceed half the width, it returns -1 and the caller runs every lane. For sample queries, the gathers and scatters of the packed loop are cheap next to the per-lane kernel work, so the break-even sits higher, around two thirds per the occupancy table the comment cites. So I pass sampling through from overLanes into SRFpackRunningLanes and give sampling on AVX-512 its own threshold, 67.

The narrow modes keep 20 for both evaluate and sample. One catch: the later step that special-cases the AVX-512 tail tests percent against the AVX-512 constant. With two wide thresholds that test is wrong, so it has to check the mode itself. Any other callers of SRFpackRunningLanes need the new argument. A test should pin that a sample batch at about 60% occupancy packs on AVX-512 while an evaluate batch at the same occupancy does not, and that the AVX-512 tail handling still runs for sample batches.